Reading a Variant as a narrower number has no error of its own for a value that is too large for the asked kind, e.g. 3e9 read as a 32-bit integer. Such an overflow should raise its own variant error, so callers can tell it apart from a bad type cast.

This header declares the exception hierarchy through the STEWARD_DECLARE_EXCEPTION macro, which makes a class deriving from a base, inherits its constructors and overrides ClassName with the stringized name. Variant errors currently have EVariantError with two children, EVariantBadIndexError and EVariantTypeCastError. The Variant conversions now state that a value outside the asked range raises EVariantOverflowError, so that class has to exist. I derive it from EVariantError, next to the other two, so existing catches of EVariantError still catch overflow. Making it a child of EVariantTypeCastError would blur the two cases. Reusing EConvertError would be wrong too, since that error means a text that is not a number. I also fix the alignment of the trailing backslash in the macro.

The conversion code in Variant probably still needs a look to make sure it throws this class where a value falls outside the target range. Tests should check that 3e9 read through AsInteger raises EVariantOverflowError. They should check that the error is caught as EVariantError and that its ClassName returns "EVariantOverflowError".